In some built-in skins, a hyperlink cell in a selected row of the video list draws its yellow link colour on a light selection background and becomes hard or impossible to read. Every text in every skin should stand out clearly from its background.

When a row is selected, CPLListCtrl::DrawCellText draws a link in kLinkSelected if the list has focus, and otherwise in the palette's HighlightedText. That yellow was chosen for a dark selection. Skins with a light highlight make it vanish. Without focus, the palette colour probably doesn't match the grey-blue the rest of the row uses. I want the drawing to check whether the yellow actually reads on the cell's background, and fall back to HighlightedText when it doesn't. Without focus, I want it to use kInactiveCaptionText, like the rest of the row.

For that I need a contrast measure. I'll write it in the list rules module, next to IsWebAddress, because that code needs no window and the render tests can use it too. It is the WCAG ratio of relative luminances, from 1 to 21, with a readable threshold of 4.5. This means adding QColor to the header and cmath to the source. The test should render every skin and show that each text, including the links in selected rows, reaches a readable ratio against its row background.